Printing ignores the current printer's margins and paper. Every tile is painted where the bare layout puts it, so printers that cannot print to the edge silently cut tiles. The tiles should be painted where a sheet laid out for that printer's A4 places them. The user should also get a plain warning whenever tiles will be cut, and printing should still go ahead.

Today ImprimeFolha takes a Tamanho and lets walkTiles hand it each tile's posX and posY. It paints the picture there, mirrored, by passing a negative width of walker.Largura and a height of walker.Altura. The positions come only from the layout and never from the printer's printable area. The print job will now build a Sheet from the Tamanho and the printer's output geometry, so ImprimeFolha should take that Sheet and paint each tile at the rectangle the sheet gives.

I keep walkTiles as the driver so the walker still steps column by column. I ignore its coordinates and take sheet.tiles in order with a running index. The mirror is kept by anchoring at x() + width() and passing -width(). This assumes sheet.tiles lists the tiles in the same order walkTiles visits them. Using at() means a count mismatch only trips an assertion in debug builds rather than throwing. A test should pin down that each paintPicture call lands on the matching sheet rectangle, mirrored, with that rectangle's width and height.